Every session that opens a JAM or Squish base reads the whole index file and builds its own message list. With many readers on the same area at once, such as several NNTP gateway clients, the same list is parsed and held in memory again for each one, and for JAM every message header is read on each open. Sessions that open the same unchanged version of a base should reuse one parsed index. A base that has just been written must never be served an outdated list, and one that has changed must show its new messages on the next open.

Today OpenJAMFiles reads the whole .jdx file into a buffer and hands it to WalkIndex. For each 8-byte entry, WalkIndex reads the message header from .jhr, seeks to offset 48 for the message number, and skips the entry if the attributes carry DeletedBit. The survivors go into the member FList, and FNumbersAscending records whether the numbers rise strictly. CloseJAMFiles clears FList and calls shrink_to_fit. Squish does the same in OpenSquishFiles, decoding .sqi into a member vector FIndex. All of this is per instance, so N sessions on one area hold N identical lists and repeat N header walks.

I plan to move the parsed result behind a shared_ptr to const data, handed out by a process-wide cache of type TSharedIndexes, with one static instance per base format. For JAM, the list and the ascending flag go into a small TIndex struct that WalkIndex returns instead of filling members. FIndex becomes std::shared_ptr<const TIndex>. Closing a session only resets its pointer, and the list is freed once the last holder lets go. I considered caching at the NNTP server level, since BaseStamp already keys range and overview data there. But the duplication is in the base classes, and every user of them benefits, so the base classes are where the cache belongs.

The cache key decides whether this is correct. The JAM walk depends on .jhr as well as .jdx, because deleted flags and numbers come from the headers. So the key joins the .jdx path with the settled stamps of both files. A delete that touches only .jhr then still gives a fresh list. Squish's parsed index depends only on .sqi, so its key uses that file's stamp alone. FCount, the min of the header count and the index size, and FIdsAscending stay per instance because they are computed after Get. When either stamp is empty, the key is empty. I expect the cache then builds a private copy without storing it; that is probably the case for a file written too recently to trust its stamp. The stat-based stamp helper in the NNTP thread moves into the shared header next to a settled variant. BaseStamp takes a settled flag that defaults to false, and SetActiveGroup asks for the settled form, so its cached range and overview follow the same rule.

The builder lambda still throws "Unable open base" when the index cannot be read. That error has to propagate out of Get without leaving a poisoned entry behind. FIndex can now be null: the base files may not exist yet, or an open may have failed. So List() returns a reference to a static empty vector in that case. GetRecordCount, ReadMsg and GetMsgNo all go through List(). FindByMsgNom checks FIndex before reading NumbersAscending. On the Squish side, FindByMsgNom gets an explicit null check, and ReadMsg and GetMsgNo dereference *FIndex only after the FCount bound, which is 0 when nothing was loaded.

The shared data is const, and each session keeps its own FJhr and FJdt handles and its header buffers. Concurrent readers therefore share only immutable state. I still need to confirm that TSharedIndexes itself guards its map for use across threads.

Tests should check several things. Two opens of an unchanged base get the same index object. A rewrite of .jdx or .sqi, or a .jhr-only change such as marking a message deleted, is reflected on the next open. A missing base reports zero records, and FindByMsgNom returns false on it. Lookup still works with non-ascending message numbers, where the linear search applies. Squish still caps FCount by the header count when the index has trailing filler.